The comm-settings text table and the comm32 error text table each declare their own three-language struct, each with the same switch that picks simplified, traditional or English from the language. Pull that duplication into one shared place so every localized table picks its language the same way.

Right now commSettingsText declares a private Texts struct with simplified, traditional and English views. It switches on TLangType: ltGbk gives simplified, ltBig5 gives traditional, and anything else falls back to English. comm32ErrorText has an identical ErrorTexts struct and the same switch. When two copies exist, a fix to the fallback or a new language goes into one and is forgotten in the other.

I'll introduce a shared LanguageTexts type in base/LanguageTexts.h with an in(language) method that holds the switch once. Both tables keep their brace-initialized rows unchanged, since the field order stays the same. The bounds check in commSettingsText stays as it is, returning an empty view for any index below 0 or at or past the table size. The error lookup's fallback to entry 0 also stays. A test should check that ltGbk, ltBig5 and some other language value map to the simplified, traditional and English entries, and that an out-of-range index still gives an empty result.